Before writing, the at-once copy run can now ask a question with several buttons: copy, skip the drives that are too small, or cancel. The scripted dialogs used by the tests cannot answer it. They fall back to cancelling and keep no record of having been asked. Tests need to choose a button by its caption and check the question, its buttons and its order among the other dialogs.

Today the scripted dialogs record each call with a kind (Message, Input, OpenFiles, SaveFile, PickFolder) and hand out queued answers in order. The Dialogs base now has a virtual `choose` whose default returns the last button, which means cancel. Without an override here, every pre-write question in a test would silently cancel the run and leave no trace in `calls()`. So I add a Choice kind, a queue of answers, and an override of `choose` that records the call. The Call struct has no field for a button list, so I join the captions with '|' into the slot a file dialog uses for its filter.

I queue captions rather than indices because the button list changes: "Skip drives that are too small" only appears when some drive is too small. A caption therefore stays meaningful wherever the button ends up. With nothing queued, `choose` returns the first button, so the copy goes ahead. A caption that matches no button gives the last index, which acts like cancel. Tests should pin down that a queued caption selects its index, that the empty queue gives 0, that an unknown caption cancels, and that the recorded call carries the title, text, icon and joined captions.